When no station data arrives across the changeover time, the day is closed late at the first block that finally comes in. Nothing notes that the close was late: the almanac date and the program log should record when the day ended and why. Separately, a day closed by the start-up load's catch-up sends no changeover mail. It should go out once with the next check, except on a LAN client, with mail switched off, or while a send is already running.

In the records-level MailChangeover, when the decision says to close, it locks dialogs and builds the mail if a mail is wanted. It then passes only d.instant to markClosed, runs DoChangeover and calls changeoverMailStep. Nothing tells the program that the day actually ended at an earlier instant than the block's. I'll pass the whole decision to markClosed, so that signature changes and its other callers still need a look. After marking the day closed and before DoChangeover, I'll call an optional lateChangeover hook when d.late(). The program side uses that hook to set the almanac's corral date from d.dayEnded and to log the gap from d.lastSeen, plus the passed count when it is more than one. A test should pin the order: lock, mail built, late note, changeover, the deferred mails, then one send. It should also check that a later block does nothing.

For the start-up catch-up, I won't send the mail directly. Instead I'll run the same changeoverMailStep with changebusy held true and then restored. The send defers itself and sets revisitmail, so the check of that block sends it once together with the other deferred jobs. A matching predicate lets the caller skip building the mail when nothing would be queued: it needs no LAN client, sendMail on, no emailbusy, and a MailList entry containing "CHANGE". Several such entries must still give one send.